The sign-in panel looks sprawling. The credentials sit in a left column and the account choice and messages sit in a right column. Margins and spacing are generous, so on a normal window the form drifts apart and the right side stays mostly empty until an account group or message shows up. The status-bar buttons also draw their icons at a size that looks slightly oversized and soft inside the small buttons. I want the sign-in screen to read as one compact, centred form, and the status icons to be crisp. This screen is what new users see first and what the README pictures show.

Right now BuildSignInPanel puts the apartment-name label under an outer vertical layout with margins of 40/24/40/16 and spacing 14. Under the label is a horizontal `columns` layout with spacing 40, split into two equal-stretch halves. The left `form` holds the mail and password fields and the extra buttons, then a stretch. The right `side` holds Group_ApartmanSecim and MemoLogin, and both start hidden. So on a fresh sign-in the right half is blank and the left fields stretch across half the window. When the account choice appears after login, it shows up off to the side, far from the credentials the user just typed.

I considered keeping two columns and only capping their widths. That still leaves the blank half and the visual jump when the group appears. Instead I'll stack everything in one column. I'll make a QWidget with a fixed width of 500, flank it with equal stretches in a horizontal layout so it stays centred, and give it the vertical `form` layout with zero contents margins. The account group and the memo then go into `form` below the extra buttons. The memo keeps its stretch factor of 1 so it takes the spare height when it shows, and a trailing zero stretch stays at the end. The intermediate `form->addStretch(1)` that pushed the credentials up in the left column has to go. Otherwise it would fight the memo for space in the single column. I'll also tighten the outer margins to 24/16/24/12 and the spacing to 8, and match the form spacing at 8.

The labels and fields are still parented to PanelLogin while their layout lives on the column widget. Adding them to a layout reparents them, so I don't expect trouble, but I should check that nothing else relies on their parent. Because the column width is fixed, a very narrow window will clip rather than squeeze the form. That seems acceptable for a desktop main window, but the minimum window width is worth a look.

For StatusButton, the icon is fetched at 18 but the button never sets an icon size. The style then probably scales it to its default, which explains the blur. I'll request 16 from ResimAl and set the icon size to 16×16 so the pixmap is drawn unscaled inside the 30×23 button.

To check the result, there is a screenshot tool that fills in the demo credentials, grabs the sign-in panel, then signs in and picks an account. Its sign-in image should show a single centred form with nothing beside it. The login flow has to keep working unchanged: the mail and password fields, BtnLoginGiris, Combo_HesapSecim and Btn_HesapSecim must still be reachable, and PanelLoginAfter must become visible after choosing an account. A test should pin that down, and also that Group_ApartmanSecim and MemoLogin start hidden and appear below the credentials.